When host code raises partway through a call into the push notification manager (a check's report through the metrics delegate, say), work that the call had already taken on is silently lost. Start and Restart can end the previous run without the failure callback ever hearing of it. A purge they or a newer PurgeAuthData supersede never gets its CANCELLED. A topic operation whose checks raise never completes. A status from the old run's connection can still reach the host. Every caller that is owed an answer should still get exactly one, even after such a raise.

Today Start and Restart call EndRun, which bumps run_ and ends connection_retry_, and only then run their checks through KOBAL_ASSERT_ALIVE_AFTER. Those checks can call into the host. The code already handles the host dropping the manager, through the alive flag, and the host starting a new run, through the run != run_ comparison. It does not handle the host raising. If a report raises, the stack unwinds past the point where failure_callback_ is stored and past SupersedePurge. The purge that was captured is never told it was superseded. Whatever Tolm had under way for the old run keeps going with nobody waiting for it. RunTopic has the same gap: its checks run before the completion closure exists, so a raise leaves the topic operation hanging. PurgeAuthData has it too: if SendPurge raises, the earlier purge is never superseded.

I don't want try/catch sprinkled over the code. The unwinding itself should settle the debts. So I'll give the manager the task_executor_ it already receives and a small Owe helper. Owe builds an owed completion from alive_.Watch(), the executor and an "abandoned" closure. Unless it is settled, that closure runs as a posted task once the object is dropped, and only while the manager lives. Tolm is gaining the same helper, so both sides use one mechanism.

In Start and Restart I take two of these right after EndRun. The first covers the superseded purge. Its abandoned path calls SupersedePurge with the captured purge, so I now read purge_ before the checks rather than after. The second comes from OweRunStart: if dropped unsettled, it ends connection_retry_ and sends the failure callback CANCELLED. It also registers an OnDrop hook that calls tolm_.Abandon(), but only when run_ still equals the run it captured, so a newer run the host began from inside a report keeps what it owns. On the normal path I settle the run debt before Initialize, and I call SupersedePurge only if settling the purge debt reports it was still open. That way the purge is told exactly once. On the early-return path, taken after a failed check or after the host started a new run, I settle both when the manager is still alive. That means the superseded purge is now told CANCELLED there as well. Before, it was never told.

RunTopic moves its checks below the completion closure and owes that closure a CANCELLED. It settles only after Subscribe or Unsubscribe has handed the completion to Tolm. An ordinary failed check still returns without completing, because the debt is settled only on the success path, so it becomes CANCELLED on drop. I need to confirm that matches what callers expect for a check failure, and not only for a raise. PurgeAuthData owes the earlier purge its supersession in the same way.

A raise can leave the old run's connection held in Tolm. So the connection closure captures run_ and ignores statuses from an earlier run; otherwise a stale SUCCESS could overwrite the new run's state. Tolm itself needs Abandon and owed waiting operations, and the connection's cancel flag must exist before the request goes out. That is why the WendleConnection Connect now accepts a prepared should_disconnect. The HTTP status mapping also has to end the request even when its report raises.

Tests should use a metrics delegate that throws from a chosen check. Start or Restart with a pending purge and a throwing check should, after the executor runs, give the failure callback one CANCELLED and the purge one CANCELLED. Tolm should be abandoned unless the reporter started a new run first. RunTopic with an empty token and a throwing reporter should complete CANCELLED once. A late status from the old connection should reach nobody. On the paths where nothing raises, no callback should fire twice, and destroying the manager should keep any posted task from running.